Clicks on meter tiles are handled by the canvas itself. It checks meter ids, raw action numbers and the loudness meter's id to decide between a statistics reset and stepping the loudness target. Each meter should handle its own clicks instead, so the canvas only routes a click to its tile and new meters can add their own click behaviour.

Today Canvas::applyPending looks at each taken action itself. For a meter tile it sets the reset request when the action is 1. When the action is 2 and the tile is the loudness meter, it advances targetIndex modulo 9. Only after that does it call the content's action(int). That couples the canvas to meter ids and magic numbers. I'm moving the decision into the contents. action now receives a CanvasControls holding the target index and the reset flag. MBase maps kActionReset to a reset request, and M_Loudness overrides action to step the target modulo kNumTargets, falling back to MBase for anything else. The hit regions in M_Loudness::draw use the named actions, which keeps draw and action agreeing on the numbers.

Meters other than loudness fall through to MBase. So only loudness reacts to next-target, which is what the canvas test checks: tile 1 offers no kActionNextTarget region. The tests should pin down that the target cycles through all nine values and wraps back to 0. They should also check that the meter data picks up the index on the next frame and that the RESET regions still clear the statistics.